When a fault zeroes a journal record, the scan takes the resulting all-zero unit for the terminator. The fault can zero a single sector of the record or its whole block, and an encrypted member reads zero sectors back as zeros. The open then drops that record and every acknowledged record behind it without any warning. From format v4 on, a zero unit that has the next expected record intact right behind it should be reported as damage, which refuses the pool. Any other zero unit still ends the journal cleanly. Versions v2 and v3 keep their current behaviour.

Today the scan stops at the first all-zero unit and treats it as the clean end of the journal. That is right for a terminator and for a torn write. It is wrong when a fault has zeroed a record that sits in the middle of the journal. If the record at sequence N is zeroed and record N+1 is still intact one block further on, the scan returns the records before N, reports neither damage nor a torn tail, and replay quietly loses acknowledged work. The test-side model should document the v4 rule: a zero unit is the end only when the block right behind it does not hold the intact record one above the expected one.

I want the check to be narrow. A leftover from the half's earlier use can sit behind a real terminator and is numbered far below the expected sequence, so it must not count. A record of the current use further on, such as N+2, also does not count. Only the exact next sequence, intact and in the very next block, marks damage. A wider search through the rest of the half, like the one `current_use_record_behind` does for leftovers, would cost more reads at every open. It would also start calling real ends damage.

Some edge cases matter. When the zero unit is the area's last unit, there is no next block inside the area, so the scan has to end cleanly. The test builds a three-block area with two records and the zero unit as the third block, and puts the next record just past the end. A zeroed record at the very start of a half with the next record behind it must also count as damage. To share the intact-block test, I refactor `is_intact_block_record` into a framing helper, a sealed-check helper and an `intact_record_in` loop that takes a sequence predicate. The new check and `current_use_record_behind` both use it. The `damaged_tail` comment needs updating, and so does the expected-scan model.

A record that fills its whole block leaves no zero fill behind its length. I want to make sure the torn and damaged classifications still hold there. A record with a full 4096-byte length that is cut after seven sectors should read as torn at 7×512. The same record with its last byte flipped should read as damaged. I add both cases to the cut-shapes table.

The new scan test walks v2 through v6 with five cases. In each case it expects the records before the zero unit and no torn tail, and it expects `damaged_tail` only for the two true cases and only when the version is 4 or above. Elsewhere, torn-write tests cover a record zeroed sector-wise and block-wise with the journal going on behind it, and fuzz seeds add plain and encrypted zeroed-record shapes.